Today every run of the game plays the start-up video, the logo and the title, then begins a new game. Anyone testing or debugging a particular room has to play through to reach it. A command-line option `--start-room ID` should jump straight to a given room: a chapter start, 9000 for a new game, 6000 for the main menu, or any room the game lists. An id the game does not know should be rejected before any window opens.

Right now `game_main` always calls `play_startup_video`, `show_logo_screen` and `play_title_animation`, then sets room_id to 9000 and runs the loop. The chapter-start table lives as a static inside `room_loop_pass`. I want to use that table in two more places: when validating the id in the option parser, and when entering the room. So I am moving it to namespace scope instead of copying it.

The header declares `start_room_listed`, `chapter_of_start_room` and `enter_start_room`, plus the two option globals. Chapter starts, 9000 and 6000 are simply assigned to room_id, because the loop already handles them. Any other room has no chapter state yet, so I use the chapter's start function to prepare it. Setting room_id = id by hand would leave the chapter data unloaded.

The interludes (9010–9050) need an explicit chapter mapping. The thousands digit would be wrong for them.

There are edge cases. If preparation fails, room_id must stay wherever it ended up. If the window was closed during the start, room_id stays 255 and the requested room does not overrule it. The quit check before entering the room also stays.

The usage text and `GameOptions` need the option too. Tests should check three things. First, `--start-room 6000` writes no "video" trace line and ends with "start-room 6000" followed by "room 6000". Second, an unlisted id, an out-of-range id and a non-numeric id each give status 2 with the exact message. Third, those failing runs leave the trace empty.